When a bank file comes from a system that ignores letter case, its patch files can be named "PATCH1", "patch1" or "pAtCh1" rather than "Patch1". Import currently writes them to disk under those spellings. The preset reader opens its files by their exact names, so on a case-sensitive file system it never finds those voices, and the imported preset silently loses them. Patch names that differ from the reader's only in letter case should be stored under the reader's spelling so the voices load. A file that holds two patch names differing only in case should be refused like any other hostile file.

Import takes each patch name from the PATC chunk and, once the name has passed the existing checks, probably writes the file into the preset folder exactly as spelled. Those checks already reject folder references, names of other preset files and empty names. On a case-insensitive origin system "PATCH1" and "Patch1" are the same file. Here they are different files, and the reader only ever opens its own spelling, so the voice data lands in a file nothing reads.

I could make the reader search case-insensitively. That would mean listing the folder on every load, and it would leave the stored library in a form that differs from one written natively. Normalising once, on import, is simpler: a name that matches one of the reader's file names apart from case is rewritten to the reader's spelling before it is written. I want this as one function in the bank file format header, `bankfile::canonicalPatchFileName`, so import and tests share the same rule.

Normalising creates a collision case. A preset that lists both "PATCH1" and "patch1" would map two patches onto one file, and one would silently overwrite the other. I treat that as a damaged file and reject it, so it joins the hostile-file table: two patch names in one preset that differ only in letter case. Whatever existing tests check about hostile files, such as nothing being left behind and the rejection being reported, then covers this fault too.

The round-trip test compares what is imported with the source library. If a source library holds voice files in an odd case, it now comes back under the reader's names. So the expected map must pass each file name (the part after the last slash) through the same canonical function and keep the folder part unchanged. The new test imports the brass fixture with its PATC name replaced by "PATCH1", "patch1" and "pAtCh1". Each time it checks three things: the import returns 0, "B0/I0/Patch1" holds the expected CUTOFF and OSC1_WIDTH lines, and no file exists under the original spelling. At the end, no messages have been sent to the listener.